Printing bills doesn't work yet. The Print button in the stock and trade bill windows and in the bill lists is disabled with a "功能建设中" tooltip. Users need to print a bill. From the report window, they also need to open the report designer with that print's actual data, so they can design templates against real fields.

The file wires up the UI hooks at startup in installEditors(): bill pickers, the employee picker, and the openers for each BillKind's bill window. The bill windows and bill lists now call PrintBill with the bill code, and that opens the report window. The report window has a "设计报表" action, but it lives in the printing layer. That layer probably shouldn't include the designer directly, so it exposes a designerHook. I fill the hook here, the same way the pickers are injected, instead of coupling TfrmReport to TfrmReportDesigner.

The hook gets only a parent widget and a template path. I qobject_cast the parent to TfrmReport. When that works, I pass the job's reportData() so the designer's field lists show the real print data. When it fails, the parent is something else, so I pass nullptr and the designer opens without data. The ReportData local has to stay alive across the design() call. A test should check both the populated case and the non-report-parent case.